The project should build cleanly once implicit conversions from plain `char` strings to QString are turned off, and with shadowing warnings enabled. Today, the dialog template builder compares control kinds and style names against narrow string literals. Those comparisons rely on the implicit ASCII-to-QString conversion, so the file stops compiling under that setting. The template parser, resource loading and a few drawing helpers have similar problems. I want the builder updated so it compiles without that conversion. Which widget each kind produces and how styles are applied must stay exactly the same.

In the builder, `CreateStandard` decides which widget to make by comparing `c.Kind` against narrow literals such as "static", "edit", "button" and "progress". Any kind it does not recognise falls through to `CreateFrame`. The helpers `CreateStatic`, `CreateEdit` and `CreateButton`, and the focus-policy line in `Build`, all ask `c.HasStyle("...")`. `HasStyle` currently takes a `const QString&`, so each call quietly builds a temporary QString from a `const char*`. Once casts from ASCII are disallowed, which is probably the project-wide switch this work is for, every one of those calls fails to compile.

I plan to change `HasStyle` in the template struct to take a `QStringView` and pass it to `Styles.contains`. At the call sites I'll use `u"..."` literals, and I'll compare `c.Kind` against `u"..."` literals as well. A UTF-16 literal converts to `QStringView` without allocating and without any encoding guess, and QString compares directly against `char16_t` literals. Wrapping every literal in `QStringLiteral` would also compile. But here the literals are only used for comparison, so a view is cheaper and reads better. `QStringLiteral` still makes sense where real QString objects are stored, as in the parser's `kKinds` list and the path concatenation in `LoadStrings`. The JSON lookups in the parser can take `u"..."` keys the same way. `Styles.contains` keeps its default case-sensitive matching, so "tabstop", "border", "digits" and the rest are matched exactly as before.

The same build setting probably turns on shadowing warnings. Outside the builder, a few locals and constructor parameters hide outer names: `transparent` in the mask loop, `surface` and `patch` in the `AreaRows` constructor, and `data` in the themed button drawing. Renaming them is mechanical, but I need to check that each use still refers to the intended variable. This matters most in `AreaRows`, where member initialisers read from the renamed parameters. Any other file that passes a narrow literal to `HasStyle` or compares a QString against one still needs a look, because it will now fail to compile.

Tests should pin down that behaviour has not moved. Every kind in the parser's list should produce the same widget type, and an unrecognised kind should still yield a frame. "sunken" should still give a static label its panel frame. An edit without "border" should be frameless, and with "digits" it should get the validator. "default", "pushlike" and "transparent" should still set the matching button properties. "tabstop" should decide between strong and no focus. A style written in different case should still not match.